The results CSV writer has its own inline file-writing logic: a temporary file, error suppression and the system error message. Statistics reports now also need to write files, in HTML, CSV or JSON. Every writer should replace its target the same way and give the same kind of failure reason.

Right now CResultsCsv::write formats the attempts, opens a wxTempFile on the target, writes the bytes and commits. It holds a wxLogNull so no log window pops up, and on failure it builds the message from wxSysErrorMsgStr. The new statistics report, reachable through --report and from the results window, has to write files as well. Copying this block into every writer would let their behaviour drift apart. So I want one helper that does the replacement, CFileBytes::replace, which takes the path and the bytes and hands back the reason through a wxString out-parameter.

I'll keep the message text the same: "The results cannot be written to PATH: REASON." The only difference is that the reason now comes from the helper instead of the system error call. The helper probably has to keep the commit-on-success behaviour of the temp file, so a failed write leaves the old target untouched, and it should stay quiet about logging. A test should check that an unwritable path gives false with the path and a reason in the message, and that a good write puts exactly the formatted CSV in the file. The wx file and log includes are no longer needed here.